The deadline lists (revisione, tagliando, assicurazione, bollo) look ahead by a fixed number of days. Their note and print title are fixed too. From a list, the user can only print or close. They cannot open the vehicle they are looking at, and they cannot record that a deadline has been renewed. Instead they must go to the vehicle card, find the vehicle and edit the date by hand.

The wanted outcome:
- The lists honour the lead time chosen in the deadlines menu, and their note and printed title state it.
- A double-click on a line opens that vehicle's card.
- A "Rinnova" button records the new deadline for the selected vehicle.

Today the constructor of `DeadlineListWindow` takes only the kind and the parent. The label under the list shows `info_.note` and the print title is `info_.printTitle`, both fixed per kind. `FormShow` calls `scanDeadlineLines(info_.kind, env::today(), true, ...)`, so the look-ahead window lives inside the scan. The user has no control over it. The menu is getting a lead-days spin box backed by `settings::leadDays()`, so the list has to be told the chosen value. I'll pass `leadDays` through `makeDeadlineList` into each concrete window and keep it in `leadDays_`. The window then uses it for the scan, for `deadlineNote(kind, leadDays_)` and for `deadlinePrintTitle(kind, leadDays_)`. I considered having the window read the setting itself. Passing the value in is better: the caller decides, and tests can build a window for a given lead time without touching stored settings. The existing layout test expects `info.note`; it will expect `deadlineNote(kind, 7)`, with 7 probably the default.

Opening the vehicle from a line needs care. The card is a separate window, found through `windows::find(AppWindow::Autoparco)`. If the selected position is not positive, or the card cannot be found, the double-click does nothing. It also does nothing if `mayLeaveCard()` refuses, for example because the card holds typing the user doesn't want to lose. Otherwise I read the stored record at that position with `applyRecordAt` on the vehicle archive. A read failure shows `ArchiveError::message()` and leaves everything as it was. Only after a good read do I close the list, hide the deadlines menu if it is up, and open the card. The order matters: a card shown afresh starts blank, so `loadStored(record, position)` must come after `open()`, or the vehicle would be wiped.

For renewing, I reuse the same read to get the raw record, then propose a date with `proposedRenewal`. It starts from the stored field of this kind, today, and `renewalMonths(kind)`. The user confirms or changes the date in a modal `TfrmRinnovo`. If they cancel, nothing is written and the list is left alone. Writing goes through `storeRenewal` with the record as it was loaded, so another workstation's edit in between can be detected rather than overwritten. That case needs a clear warning saying the new date was not recorded and the user should check the card and renew again. A plain failure shows the archive error. With no selection, the user gets a warning telling them to pick a vehicle first.

After a successful store, an open vehicle card may still show the old date. I'll reload it, but only when `lblPosizione` matches the renewed position and `holdsUnsavedChanges()` is false. Reloading over the user's own typing would throw their work away. Whatever the outcome after acceptance, I rebuild the list: either the renewed vehicle drops out, or the refreshed data shows why it didn't.

Beyond this window, the deadline scan, the note/title helpers and the renewal core all need the lead days. The badge count via `countDueVehicles` needs them too, so that it agrees with what the four lists show. The command-line report probably needs a look to see which lead time it uses.

Tests should pin down several things:
- The note text for a given lead time.
- Which vehicles appear at the edges of the window: yesterday, today, day N and day N+1, over a range of lead times up to 365.
- That the badge count matches the lists.
- For renewing, the proposed date, a stored renewal that updates an unchanged card, the changed-elsewhere refusal leaving the archive untouched, and a cancel writing nothing.
- For the double-click, that it is ignored when the card won't let go, and that the card ends up showing the chosen record.